Device errors in the window and the console currently show only the bare failure text, so users are not told what to do next. When the USB system fails, they should be told to restart the program, and the computer if needed. When the instrument cannot be opened, they should hear that the program keeps trying, and to replug the instrument if that does not work. The window's layout test must still cover the longest status text the window can now show.

In this window test file, LongestStatusTexts lists the longest texts the status line shows so the layout can be checked against them. Its "permission" entry is built as "Unable to open device: " plus SystemErrorText(EACCES). That no longer matches what the window displays. OnDeviceError is about to pass every device error text through DeviceErrorText, which appends advice chosen by slot. The permission text is also changing: it drops the fixed /etc path and README pointer and names the udev rule, and probably the installed guide, through PermissionText.

So I rebuild the entry the way the window actually produces it. I call DeviceErrorText with slot 0, which is a real device rather than NoDeviceSlot, so the longer "keeps trying … unplug it and plug it in again" sentence is appended. The inner text is PermissionText with the guide path "/usr/share/doc/frelk-os-update/udev.md", taking the variant that mentions the guide because that is the longest. I convert the result with utf8_string(), include UserTexts.h, and update the comment. The test should confirm that this worst case still fits in the status line without being clipped.